The Asker interface is gaining two questions: whether to save unsaved changes before a document is replaced, and a yes/no confirmation before destructive actions such as clearing a table. The replay harness's asker must answer both. It should cancel the save question, as it cancels every other question. It should confirm "Supprimer tout", because a replay records what the operator did. Otherwise recorded sessions no longer build or replay faithfully.

HarnessAsker today answers the project's file dialog with one configured name and returns nothing for every other question. It collects warnings and errors for the tool to print. The interface now declares askSaveChanges and confirm, and HarnessAsker has to override both. The session now asks about unsaved changes before New and Open, and probably a "Supprimer tout" path calls confirm. Both need a fixed, non-interactive answer here.

For askSaveChanges I return SaveChoice::Cancel, which keeps the class's rule that unknown questions are cancelled. In changesMayBeLost, Cancel makes a New or Open on a modified document return false, so a replay is never made to save. Whether recorded replays ever reach that question with a modified document still needs a look. For confirm I return true: a "Supprimer tout" in a replay is the operator's own gesture, so refusing would stop the replay from reproducing the session. I update the class comment to name this one exception. A test should check that a replayed "Supprimer tout" actually clears the table.